The test clockBeneathTheWordsPaintsNothing is flaky on slow machines. After the window is shown and the clock label grows, it waits a fixed 100 ms before it starts counting paints. A late paint from showing can then land in the log and fail the test. The test should only count paints caused by the clock ticking.

Right now the test shows the window and sets lblTime to "10:00:00" so the label grows. It then calls QTest::qWait(100) and builds a PaintLog to count paints while the clock ticks through later times. That fixed 100 ms is a guess. On a loaded machine the paints from showing and resizing can still be queued after it, and they get blamed on the clock. A longer fixed wait would only move the threshold.

Instead I wait for a quiet spell. I install a temporary PaintLog on m_window, clear its painted list, and wait 100 ms. If nothing painted in that window I stop, and otherwise I repeat, up to 50 rounds so a widget that never settles cannot hang the test. I scope this settling log so it is gone before the real log is created. The assertions stay as they are: no paints from the label changing under the words.